The reader, decoder, player, render and audio-sync tests take longer than they should. Several fixtures build long or separate recordings only to check things another test already exercises. The worst case is the queue-limit check, which reads a 180-long recording, optionally at full HD size. The suite should run faster with fewer, fuller tests that keep the important checks. For the reader, reading a cut recording to its end must still show the end of file and keep the video and sound queues within their limits, with the video queue actually filling.

In the reader tests, QueuesNeverPassTheirLimitsOverAWholeRecording builds Recording(180) at 160x96 with a 90-frame GOP, or at 1920x1080 when VELOR_FULL_SIZE_FIXTURES is set. It reads it with ReadToTheEnd and checks four things: end of file is reached, the video peak stays at or below kVideoQueueLimit, the sound peak stays at or below kAudioQueueLimit, and the video peak reaches at least kVideoQueueLimit - 1. Next to it, ACutRecordingIsReadToTheCut opens a Recording(2) cut at 0.6 and only checks that the frame count lies between 0 and 60 and that end of file is reached. Both tests read a recording from start to finish through the same loop, so the long one mostly costs time.

I plan to fold them into ACutRecordingIsReadToTheCutWithinTheQueueLimits. It will use Recording(3) cut at 0.6 and keep all the peak assertions. The one thing that matters is that the recording is long enough for the video queue to fill, otherwise the lower bound on the peak means nothing. So I will assert that frameCount exceeds kVideoQueueLimit before reading, and that it stays below 90 so the cut really took effect. The 90 follows from three of whatever unit Recording counts in, probably seconds at 30 frames. I will check that against the fixture and kVideoQueueLimit, so the margin is real and the test does not pass by accident. The full-size environment switch goes away with the long test.

I will also drop TwentyFiveFramesASecondIsRetimedAtTheFirstPacket. It checks that a 25 fps stream's time base moves from 1/25 to 2/49 at the first packet while the second stream keeps its denominator of 25. Before removing it I need to confirm whether that retiming is covered anywhere else. If it is not, that is a real loss to weigh, not something to skip quietly.

The same pruning applies in the other suites. The decoder thread tests become one paused-then-running test, the player open/stop/shutdown cases share one recording through a Reopen helper, and the stepping checks move into the paused-seek test. The render test for the short-period path and the audio-sync test for restarting the average are dropped. Each merged test has to keep the assertions of the tests it replaces.